Tests can check that a document's text tree is sound, but they cannot check the scene's selection state. A tree may pass while the scene's list of selected objects is wrong, or while the hovered object points outside the tree. Now that selection changes become undoable commands, tests need a one-line way to fail when the scene's selection drifts from its tree.

The test-support header today declares documentFault, which checks a root group's links, shape and scene, and a macro that wraps it in QVERIFY2. Nothing inspects the scene itself. Selection is scene state: selectedObjects, each object's isSelected, and the hovered object. Commands like the new CmdSelect snapshot and restore it, so history tests need to assert it stays consistent. I'm adding sceneFault, taking a const QVorrelScene pointer (forward-declared so the header stays light), plus a matching VERIFY_SCENE macro built the same way as the tree one.

sceneFault first runs documentFault on the scene's root, so one call covers both. Then it walks the tree and checks each listed selected object. It must be in the tree, listed only once, actually marked selected, and without a selected ancestor. The listed set must equal the set of selected objects in the tree, which catches a selected object that was never listed. A stale hovered pointer left after a deletion is also an error. Tests should hit each case.